When new calls arrive while the pointer rests on the call history list, the rows shift down, but the hover pop-up stays open, or is about to open, for a call that is no longer under the pointer. The pop-up of a moved call should close, as if the pointer had moved to another row. The call now under the pointer should then get its own pop-up. A refill that leaves the row in place should keep its pop-up.

Today SetRows replaces rows_ and drops the hover state only when the hovered row no longer exists in the new set. A fill that inserts new calls above it keeps the same row identity at a new rect. So hover_ survives, and the pop-up already shown, or the pending hover timer, describes a call the pointer is off. I can't just reset hover on every SetRows. A plain reload with nothing new must keep the pop-up. So I capture the hovered row's rect before the swap and reset only if the row is gone, or if its rect changed and the pointer's current position, taken from pointer_ and mapped from global, lies outside ScreenRect of the new rect. Even a moved row that still sits under the pointer keeps its hover.

This depends on reading the pointer position rather than the last mouse event, so the list is probably constructed with a pointer source. Tests need a placed pointer that MoveTo updates. The test should pin down five things. A reload with no new calls keeps the pop-up. A new call closes it and clears Hover(). A fresh rest opens the pop-up for the new top call. A pending hover timer stops when a call arrives. A late timer tick then opens nothing.